When a backup run replaces many existing copies, it slows down. Freeing the space of each replaced copy takes the file system a while, and the walk waits on it. Replacing copies should hold up the walk less. A run should still leave no files open once it is over.

Today `completar` finishes the copy and then resets `trabajo.copia` while the worker in `trabajar` still holds no lock. The job is marked `Hecha` and `hayHecho_` is notified only after that. I plan for the prepared copy to keep the replaced file open, so the file system frees its space when that copy is destroyed rather than inside the rename. If I did that without moving the reset, destroying the copy would sit right before marking the job done, and the walk would still wait on it.

So I move the copy out of the job into a local before relocking. I mark the job done and notify. Then I unlock, reset the local, and relock for the loop. The slow free then happens after the walk has its result and without holding `bloqueo`. Error paths keep the same order. A test should replace many files in a full run, then check that the open descriptor count returns to its earlier value and that the new contents landed.